When a guarded counter or the last unique server key wraps back to 1, nothing is reported. The code builds a line like "X reset to 1. Old value was N" and then throws it away, because the global logger was not yet wired in. Operators need to see these wraps, since a wrapped key can collide with one still in use. The line should reach the global logger, and tests should be able to capture it and check its exact text. The formatter that builds the line should read clearly while this work is being done.

Right now the reset path calls Format with "%s reset to 1. Old value was %d", stores the result in a local string, and discards it with a cast to void. A comment says it will go to the global logger once that exists. Now it does, so the reset function should pass the format string and its arguments to GlobalLogger->LogInfoFmt and stop building a string nobody reads. The formatting still goes through the same printf-style engine, so I want that engine in good shape first.

In that engine, FormatList walks the format string. For each '%' it fills a small struct with leftAlign, zeroPad, width, precision and type, then dispatches on type to AppendInteger, Pad, FloatText and the rest. The struct is called Spec and every variable holding it is called spec. That name says little. The code and its comments already use the word directive ("directive letters ignore case", "whatever the directive's case"), and a parsed '%' item is exactly that. I am renaming the struct to Directive and the local and parameter name to dir in Pad, AppendInteger and every branch of the switch. It lives in an anonymous namespace, so nothing outside this file can depend on the old name. I am not adding behaviour, not splitting out a parser, and not changing any padding or precision rule. This is a rename done alongside the logging work, and keeping it mechanical makes it easy to check.

The rename must keep every behaviour the same, so I check each branch as I go. %d still takes the magnitude of a signed value through unsigned arithmetic, so the most negative value does not overflow. %u and %x still show negative signed input through AsBits. Hex digits stay upper case. The "0" flag still pads after the sign only when there is no left alignment, for integers only when there is no precision, and for floats only when the value is finite. Length modifiers are still skipped, which matters here: oldValue is an int64_t passed to a bare %d, and the argument's own kind decides its size.

For the log line itself, the reset message must show the full old value. That is 2147483647 for an int32 counter and 65535 for the server key. %d on a Signed argument prints these through std::to_string with no width, so no padding comes in. The name goes through %s with no precision, so it is not cut short.

Other places need a look too. The reset source file now includes the logger header instead of SysUtils. I should check that nothing else in that file still needed SysUtils. Both test files need the logger include and a SetOnLog hook. The hook has to be cleared afterwards so later tests do not write into a dead vector.

The tests should pin down three things. First, the exact captured line: "Wrn-FCount reset to 1. Old value was 2147483647" for the counter, and "Wrn-FLastUniqueServerKey reset to 1. Old value was 65535" for the server key wrap. The "Wrn-" prefix probably comes from the logger's own tagging, and I should confirm that against the logger code. Second, that no line appears on a plain increment that does not wrap. Third, that the server key still lands on 2 after a wrap when 1 is taken. The existing formatter tests should pass unchanged, which confirms the rename did not alter output.